When saving, the weapon editor accepts a number field that the player has typed over with text the game reads as no number. The saved file then does not read back the same. Saving should refuse that record and name the weapon (quoted Name and slot) and the field, the same way it already does for a blank or empty field.

Right now weaponRecordProblem rejects a field that is empty, that holds a blank, tab, line break or a character the single-byte file cannot hold (the Name may hold blanks), and a Name the reader would skip or stop at. A number field holding something like "abc" passes all of that, gets written, and the game reads it as no number. The handling side is gaining the same rule: its header comment now names "a number field the player changed". The car editor's connectFields says a typed number goes into the car at once and is checked when saving. I want weapons to behave the same, so the check goes in weaponRecordProblem at save time and not in the field controls while typing.

"Changed" matters here. A number field the player has not touched, even if the file already held an odd value, should probably still pass, so that loading and saving an untouched file keeps working. That means the record has to know which fields were edited, and how it knows still needs a look. I'll update the header comment along with the code. Tests should check that an edited number field holding non-numeric text gives a message naming the weapon and the field, that a valid edited number gives "", and that an unedited odd value is left alone.